Some commands of the command-line tool handle loading in their own way. An empty file name such as `info ''` or `edit '' out.bmp flip:h` should be a usage error with exit code 2. It should not be treated as a file that is missing.

Every command that loads pictures (info, convert, edit, gif, transition) should read GIF and LZW-compressed TIFF. It should not depend on which command happens to prepare LZW support.

When a picture fails to load, the message should name the file exactly once, at the start, as in "bad.bmp: Invalid BMP file". This should hold for every command.

The CLI exit-code table already separates usage errors (2) from run-time failures (1). "info" with no file gives 2. "info /nonexistent/x.bmp" gives 1. An empty name falls between these two. I want it to count as a usage error, because no file can ever be called "". Otherwise the user gets a confusing "cannot open" for a typo in a script. I'll add "InfoEmptyName" and "EditEmptyName" cases that expect 2. Where the parsing code checks for this, and whether each command checks on its own, still needs a look. A shared check in argument handling is probably the right place, so that every command agrees.

The LZW concern is about start-up. The GIF and LZW-TIFF decoders should be ready whatever command runs. They should not be set up only on some path that info or convert takes. A test run through only one command would miss a command that skips that step. So the new test builds a small pattern, saves it as BMP, and has ImageMagick's convert write p.gif and an LZW p.tif. It then runs gif, edit and transition (CrossDissolve) on each file and expects exit 0. It attaches the input name and the output to each failure so the case can be read at once.

That test needs the external tool. I'll use the KV_REQUIRE_TOOL macro from the oracle tools support header, which the GIF reader tests now use in place of the hand-written HaveTool skip. The test then skips cleanly where convert is missing and does not fail. The TempDir is made first, which is harmless.

For error messages, my guess is that the loader already puts the path in front of its error and a command adds it a second time. It could also be that one command leaves the path out. Either way the rule I want to fix in place is the same: the path appears once and leads the message. The test writes a five-byte file that starts with "BM". That is too short to be a valid BMP. It runs info, convert and edit on it and expects exit 1. The output must contain "bad.bmp: Invalid BMP file". The test also counts every occurrence of "bad.bmp" in the output and requires exactly one. That catches a doubled prefix, and also an extra mention such as "while loading bad.bmp" at the end.

One edge case: the count includes the temp directory part of the path. That is fine as long as the directory name never contains "bad.bmp", and it doesn't. Checking the count alongside the find rules out both a missing name and a repeated one. Whatever code change makes these pass, whether in the loaders or in the command wrappers, must keep the existing info and convert behaviour and the atomic-output test passing.